Right now the compressor's own fast group encoder only takes groups that follow a stretch of 40 to 200 source bytes of mixed short copies and literals. Every other group goes back to the generic driver, which runs its more general per-item checks even though, past the first group, the simpler distance test holds. I want every group after the first to be encoded by the compressor itself, so these other groups get faster too. The compressed output must stay byte-for-byte the same as it is today.

Today `EncodesGroupAt` just returns `mixed.At(p)`, so the driver keeps any group that does not follow a mixed stretch. `EncodeGroup` is correct for any group past the first: every table entry is an earlier position or 0, so a distance is never 0 and only its upper bound needs testing. The driver's item-by-item path cannot assume that, so it does more work than it needs to. The mixed-group rule was a speed rule about when branch-free steps pay off. It was never about correctness, so taking a group and choosing how to encode it are separate decisions.

I will have `EncodesGroupAt` still call `mixed.At(p)` on every group, since that object probably keeps running state. It will record the result for `EncodeGroup`, but it will claim every group except the very first. The first group stays with the driver, because there a position can be 0 and a distance can be 0. `EncodeGroup` then sends non-mixed groups to a plain per-item loop that does what the driver does with the cheaper test. That test ORs `distance >> 12` into the XOR of the two 8-byte loads, and any nonzero bit in the low 3 bytes makes the item a literal. Otherwise the match length is the count of trailing zero bytes, or 8 plus `MatchLength` capped at `kMaxMatch`. The table write and the hash lookup through `hashes.At(p, end)` must happen in the same order as the driver does them, so the tables and output do not drift. I still need to check that the driver only asks about groups where a full group of lookahead fits.

A test should compare output byte for byte against the current compressor. It should use inputs that switch between mixed and non-mixed stretches, long runs where matches reach `kMaxMatch`, distances near the 12-bit limit, and inputs that end shortly after a group.